There is no way to run an ensemble or sensitivity analysis of the loaded site from the main window today. Users want an "Analysis" menu in the menu bar with an "Ensemble..." entry that opens the analysis window. It should be usable only when a single calculation would be, meaning a driver file and a parameter file are loaded.

BuildMenus creates the Calculate submenu with its At Time and Steady State commands, and it starts with the submenu disabled. UpdateMainForm turns Calculate on once both DriverBox and ParamBox hold text. An ensemble needs the same inputs as a single calculation. So I give the new Analysis submenu the same lifecycle: it is created disabled right after Calculate and enabled in the same branch, without repeating the check. I leave Analysis out of the later output-file-name condition, because that comment covers whether Calculate can write. Whether an ensemble needs the output name too still needs a look.

In the header I declare MIAnalysis and MIEnsemble next to the Calculate members, plus an MIEnsembleClick handler. As with the other open-window commands, the handler is one line, and it hands control to forms_.FmAnalysis through ShowFromMain. That form and its include must exist and be wired into forms_. A test should check that Analysis is disabled at startup and becomes enabled once both the driver and the parameter fields are filled.